Saving global data rewrites the settings file ten times, once for each global value, and rewrites every file even when its contents are unchanged. Each rewrite costs a write and a flush to disk. Saving should rewrite the settings file at most once, and leave any file that already holds the right bytes alone.

Today, saveGlobalData calls SettingsStore::writeInt ten times, once per global value. Each call goes through writeString to save(), which serializes the whole store and replaces the file atomically with writeFileAtomic. So one save produces ten atomic rewrites of the same INI file. The global file and the recollection file are also rewritten on every save, even when nothing has changed. I want a store call that takes several named ints for one section, puts each of them in memory, and saves once. I also want a helper, used by save() and by the other two writes, that reads the current file and skips the write when the bytes match.

The byte comparison must not skip a write when the path is a link that a normal write would replace. So the check only applies when throughLink is set or the path is not a symlink. A missing file, a shorter or longer file, or any differing byte must still be written. Tests should pin this down by checking that the inode stays the same when the contents match, and that it changes when they differ. They should also check that a link is written through when throughLink is set and replaced by a regular file when it is not. For the store, the test should check that a batch write produces the expected text, and that repeating the batch or writing the same value under a name with different case does not rewrite the file.